After a decode, the summary message can name the wrong output. It shows whatever path the previous job left in the job state, for example an earlier encode's .uue file, rather than the file the decoder actually wrote. It may also report a stale encoding type and part count. The decode summary should name the decoder's own output, in the format it found, with the right part count.

RunDecodeJob calls DecodeFile and then goes on to the ending path. The summary is built from g_job.outputPath, g_job.encodingType and g_job.partCount. The decoder keeps its results in g_decode (outputName, format) and in g_partTotal, and nothing copies them into g_job. So whatever an earlier job wrote there survives into the decode's summary. My fix is to copy the decoder's results into g_job right after DecodeFile returns, before the ENCODE_INSTEAD branch and the end-of-job handling read them. The part count is g_partTotal when it is above 1, otherwise 1.

I also clear g_decode.outputName before decoding. Otherwise a decode that writes nothing would pick up the previous decode's name. For the same reason, ClearJobResult should reset g_job.outputPath, so an ended job leaves nothing for the next one. Because of that reset, the encode driver has to set the output name on every input that shares an already-open output, and keep that name across calls. If the decode turns into an encode instead, RunEncodeJob will probably overwrite these fields anyway, though that still needs a look.

One test seeds outputPath with an "earlier.uue" path, decodes hello.uue, and checks that the summary names hello.txt and that outputPath is empty afterwards. A second test checks that each later input of a shared single-part encode reports the shared output path.